The fatal-signal test that runs without clean-up fails when the suite runs under qemu-user emulation. The emulator prints its own line about the signal after ours, so the exact output comparison breaks. The test should pass under emulation while still checking our fixed line.

In the FatalSignal test WithoutCleanUpTheFixedLineIsWrittenAndTheSignalEndsTheProcess, the child dies from SIGSEGV. The test checks that the pipe closed, that the process was signalled, and that the signal was SIGSEGV. It then requires `outcome.output` to equal exactly "demo() END  ABNORMAL TERMINATION\n". Under qemu-user, the emulator writes its own note about the signal to the same captured stream after our handler has written that line. So the output grows, and the equality check fails even though our code behaves correctly.

A substring search would be looser than needed. Dropping the output check would lose the point of the test. I'll assert instead that the output starts with our exact line, using `rfind(..., 0) == 0`, and attach the full output to the failure message. This still pins down that our line is complete and comes first, while tolerating anything appended after it. The other assertions stay as they are. A comment explains why the check is a prefix match.